A caller that already has a package's archive directory open, and wants other facts from it, has to open and read the directory a second time to get the thumbnail. It should be possible to read the thumbnail from a reader that is already open, with the same error reporting as reading by path.

Today ReadThumbnail takes only a path. It builds an archive::TArchiveReader, sets ZipName, turns off DoProcessMessages, calls OpenDirectory, and then passes the reader to ReadFrom. Any exception, whether from the open or from the read, becomes a Thumbnail whose Error has the package path stripped by WithoutPath, and a catch-all gives a generic message. A caller that opened the reader for its own purposes has no way in except the path, so the directory gets read twice. I am adding an overload that takes an open TArchiveReader&. It keeps the same try and catch shape, so errors are still turned into Error and nothing escapes.

I would rather have the path version delegate to the new overload than call ReadFrom itself, so the reading logic exists in one place. The path version still keeps its own catches, because OpenDirectory can throw before delegation happens. The overload has no path argument, so it strips reader.ZipName.string() instead, which means a caller has to set ZipName for path stripping to work. The header needs a forward declaration of archive::TArchiveReader. Tests should check that both overloads return the same bytes for the same package, and that an error from a damaged member, read through an already open reader, does not contain the package path.